The project file I/O code has drifted into copy-paste. The logical font record (five integers, eight bytes, a face name) is written and read in two separate places, the plot settings and the text graphic element, and they must never disagree. Reading a vector of doubles and reading a vector of ints use two near-identical bodies. The writer also decides when to flush from the buffer's capacity, not from a fixed size. I want one definition of each, with a predictable flush point and the on-disk format left unchanged.

Right now the CProjectWriter constructor reserves kBufferBytes, which is a file-local constant of 1 MiB, and the inline PutScalar in the header flushes when size plus sizeof(T) would exceed m_buffer.capacity(). reserve only promises at least that much, so the real threshold depends on the allocator and on whatever Flush does to the vector. If the storage ever shrinks, the writer would flush on almost every scalar. I want the threshold to be the constant itself. PutScalar is inline in the header, so the constant has to become a public static constexpr member, kBufferBytes on CProjectWriter, and the source file's local name should refer to it so the two cannot diverge. Once the comparison no longer reads capacity, the reserve call does nothing useful, so I'll drop it. The buffer will grow through resize during the first megabyte, and I think that amortized cost is fine.

The two ReadVector overloads differ only in element type. One reads GetScalar<double> and the other reads GetScalar<int32_t> into a CVector<int>. A private member template, ReadVectorOf<T>, declared in the header and defined in the source file, covers both, and both public overloads forward to it. Only those overloads instantiate it, so keeping the definition out of the header is fine. One subtlety is that the int path will now use sizeof(int) and GetScalar<int> instead of int32_t. That is probably identical on our targets, but I'd like to check it.

For fonts, I'll move the StoreFont/LoadFont pair out of the anonymous namespace, rename it StoreLogFont/LoadLogFont, declare it in ProjectFile.hpp, and have CText::Store and Load call it, which needs that include. The tests should pin down the following: byte-identical output for fonts and text elements, round trips of both vector types including the false return for a non-positive count, and output that crosses the buffer boundary being unchanged.